The first-launch welcome panel always tells the user to "run the standalone Tidemark app" and pick "Tutorial" from its Settings page. In the stand-alone program itself that is confusing: the user is already in it, and the tutorial entry sits on this window's own Settings page. When the stand-alone program shows the welcome, it should point to its own Settings page. Inside a host, the current text should stay as it is.

Today OnboardingComponent::paint draws kSecondParagraph unconditionally, so the welcome reads the same whether the program runs hosted or stand-alone. The editor already knows the difference. It calls ShowTutorialEntry on the settings page with true only when wrapperType is Standalone. The welcome text simply never learns that fact. I'll compute the flag once in the editor and push it to the onboarding panel through a virtual no-op on the panel base. The slot that wraps OnboardingComponent overrides it and forwards, and placeholders that ignore it stay harmless. The component keeps a bool defaulting to false, so the hosted wording remains the default. Setting it repaints only on an actual change.

I'll keep a second paragraph constant rather than build the text by substitution, and add an accessor returning the chosen text so paint and tests share one source. GetOnboardingPanel may be null when this isn't a first launch, so the call must be guarded. The test should build editors for Standalone, VST3 and LV2 with the initial-launch flag set, find the OnboardingComponent, and check two things. The stand-alone text must not say "run the standalone" and must mention "Tutorial" on the Settings page. The hosted text must equal kSecondParagraph exactly.